Today the application's suspend and wake-up requests go through the output-services interface, the one used for listener, device and voice work. That is the wrong home for them. Suspend and wake-up should be part of the lower engine back end, reached the same way as the other suspend-state queries, still under the global audio lock. They should fail cleanly when no back end is installed, so fakes and tests can drive suspend through the back end.

At present SoundEngine's Suspend and WakeupFromSuspend take the global audio lock, fetch ISnOutputServices through DeviceReader, and call its Suspend or WakeupFromSuspend. CSnLowerEngine forwards those to free functions in LowerEngine that wrap SuspendSwitch. So suspension sits on the output-services interface even though SuspendState and EnterSuspendedMode already live on ISnLowerEngine. I plan to give ISnLowerEngine virtual Suspend and WakeupFromSuspend methods that return SN_Failure by default. I also plan free LowerEngine wrappers that dispatch to BackEnd() and return SN_Failure (2) when no back end is installed, matching EnterSuspendedMode.

CSnLowerEngine overrides them by calling SuspendSwitch(true, render) and SuspendSwitch(false, true). That needs a forward declaration, because SuspendSwitch sits in an anonymous namespace further down. The old free functions and the ISnOutputServices methods go away, along with their overrides in FakeOutputs and the header comment that lists suspension. The SoundEngine entry points keep the lock and call the LowerEngine wrappers. FakeLowerEngine gains overrides that record the suspended flag and the render flag. Tests should check that SoundEngine::Suspend and WakeupFromSuspend reach the back end, and that SN_Failure comes back when no back end is installed.